Three components of the main form feed hints into the first status panel: the canvas tools, the palette controller and the object commands. Each of them does it through its own copy of the same inline lambda, which writes to statusPanels_[0]. The only explanation of why this is safe before the status bar exists sits next to the first copy. I want one named place on the main form that owns "show this hint in the first status panel". The wiring should say what it does and stay in step if the panel layout changes. Visible behaviour must not change.

In CreateWidgets, the HintChanged signals of TCanvasTools, TPaletteController and TObjectCommands each connect to their own lambda that calls statusPanels_[0]->setText(text). The PositionChanged lambda does the same for panel 3. The only hint about ordering is the comment "The status bar is built later." above the tools connection. It explains why a lambda that captures this and reads statusPanels_ at call time is fine while direct panel references are not. Three identical bodies mean that retargeting the hint panel needs three edits, and the two later copies carry none of that explanation.

I'll add a private member, ShowHint(const QString&), declared with the other Show* helpers in the header. Its comment will say it drives the first status panel: object names, measures and hints of the tools and commands. All three HintChanged signals will connect to &TMainForm::ShowHint, in the same style as ModeChanged → ShowMouseMode. A pointer-to-member slot still looks up statusPanels_ only when the signal fires, so the late construction of the status bar is handled as before. I'll reword the comment to say that slots, rather than the panels themselves, are connected because the status bar is built later. The alternative is to connect straight to a QLabel's setText. That would need the panel to exist during CreateWidgets, which it doesn't. I'll leave PositionChanged as a lambda, since it is a single use on a different panel.

Edge case: a HintChanged signal emitted before the status bar is built would index an empty or unpopulated statusPanels_. That was already true of the lambdas, and moving to a named slot neither fixes nor adds it. It is probably worth checking whether any of these components can emit during construction. A test should confirm that a hint from each of the three sources lands in panel 0 once the form is fully built, and that position text still goes to panel 3.